In the send-file worker loop, the "reported" signal on the start handshake goes through a small local wrapper. Readers have to look the wrapper up to learn that it only forwards to the handshake. I want the loop to call the handshake directly so the reporting order next to the level and end callbacks is obvious. Behaviour must not change.

SendFileLoop defines a local lambda, reportNext, that captures everything by reference and does nothing but call start.Reported(). It is invoked in two places. One is the end-of-file path, right after sendLock is released and before the AUDIOCB_SENDFILE_LEVEL and AUDIOCB_SENDFILE_END callbacks. The other is the per-block path, before the level callback. The comment on the end-of-file path explains why the ordering matters: the report happens while this sender still holds the record, so a stop waits for it and the events cannot reach a later call that reuses the handle. Hiding that call behind a second name weakens the link between the comment and the call. The wrapper buys nothing: it has no extra logic and binds the same start object.

I will drop the lambda and call start.Reported() at both sites. The first thing to do is search the rest of the function for any other use of reportNext, which I expect to find none of. Because the lambda referred to the same object, nothing changes in behaviour. The existing tests around stopping a send while blocks or the end event are in flight should still pass. They should keep pinning down that no level or end callback reaches a call that reuses the handle.